The database layer's entry points still take ADO options as bare integers. Callers pass magic numbers like 3 for the cursor location, 0 and 1 for cursor and lock type, and 8 or 7 for the data type of the value being looked up. A reader cannot tell what these numbers mean, and nothing stops a value from the wrong kind being passed. We want these parameters typed with the matching ADO enumerations, so each call site names the option it means and the compiler catches mismatches. Callers and tests should be updated to match, with behaviour unchanged.

Today `DB_Dll::OpenServerADODB` takes its cursor location as `int lCursor`, which defaults to 3. Every test in this connection suite calls it as `OpenServerADODB(false, 3, ...)`. The SQLite test then checks `db.gCnn->CursorLocation()` against `int(ado::adUseClient)`, so the 3 and the enum already mean the same thing. The intent is simply hidden at the call. The same habit runs through the query helpers. `AbrirRecordset` takes `int CursorType = 0, int LockType = 1`. `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla` take `int Tipodato = 8`. `BuscaMaximo` and `BuscaMinimo` take `std::optional<int> Tipo`.

The root problem is that `int` accepts anything. A cursor type can be passed where a lock type is expected, or a data type where a cursor location belongs, and nothing complains. The `ado` layer already defines `CursorLocationEnum`, `CursorTypeEnum`, `LockTypeEnum` and `DataTypeEnum`, with values such as `adUseClient`, `adOpenForwardOnly`, `adLockReadOnly`, `adBSTR` and `adDate`. So the fix is to change the parameter types in the header and in the definitions to those enums. The defaults keep their meaning: `adUseClient`, `adOpenForwardOnly`, `adLockReadOnly` and `adBSTR`. Because the enumerators have the same numeric values as the old literals, behaviour should not move.

I could keep `int` and only swap the literals at call sites for enum names. That helps a reader but leaves the type hole open, and the next caller will write 8 again. Changing the signatures makes the compiler reject a bare `3` for a `CursorLocationEnum`. That rejection is exactly how every call site gets found, rather than by searching for numbers. The cost is that each caller must be touched. That includes `FrmQ42::leePeriodo`, which passes 8 to `ExisteEnTablaST`, and probably other forms I still need to look through.

Inside `OpenServerADODB` there is one more integer to clean up. The retry step currently returns `q42::StepRunner::Retry`, and I'll return `q42::vbRetry` instead, which keeps it in the same message-box answer vocabulary the tests already use (`vbYes`, `vbNo`, `vbAbort`). The header needs `platform/ui/MsgBox.h` for that. Wherever `lCursor` is handed on to the connection, I need to confirm the setter accepts the enum or converts cleanly. The same goes for where `Tipodato` picks quoting in the SQL builders, since those probably compare against plain numbers or switch on them.

On the test side, this file is the main one to update. `cadenaArmadaOracle`, `cadenaListaNoCambiaProveedor`, `abreSQLite`, `archivoInexistente`, `siPideDatosYReintenta`, `siYCancela`, `administrador` and `sinValidarAdmin` all pass `3` explicitly and must pass `ado::adUseClient` instead. In `siYCancela` that pushes the line past the column limit, so it wraps. In the query-helper tests, the data-driven rows still fetch `tipo` as an `int` column. The simplest fix is to cast once with `ado::DataTypeEnum(tipo)` rather than retype the test data. Literal 8 and 7 arguments become `ado::adBSTR` and `ado::adDate`.

The tests already pin down the important behaviour, and they should keep passing unchanged apart from spelling. `abreSQLite` asserts that the opened connection's `CursorLocation()` equals `adUseClient`, which shows the enum reaches the connection. The Oracle string test asserts the built connection string, and the ExisteEnTabla tests assert the generated SQL `Source()`. Together these confirm that `adBSTR` still produces the quoted form the old 8 did. The invalid-date `DatosTabla` case with `adDate` should still raise one "Aviso al Operador" message and return `std::nullopt`.